CommandScriptJump computes the current frame's script file name on every call, before it knows whether that name will be needed. In the common single-label jump it is used only when the label cannot be found, so a string is built and thrown away on every ordinary jump. The name should be produced only on the paths that actually use it, and behaviour and error text should stay exactly as they are.

Right now the function builds `frameFile` from `FileOf(*frame)` just after the null and argument-count checks. The single-word-label branch reads it only in the `target < 0` case, where it goes into the "ScriptJump Label Not Found" message. When the lookup fails or the target runs past `codeCount`, it calls `EndFrame`. When the label resolves, it sets `frame->next`. Neither of those two paths needs the file name, yet both pay for a `std::string` copy. Jumps happen often in scripts, so this is needless work on a hot path.

I'll call `FileOf(*frame)` inline inside the label-error message. In the two-argument cross-script path I'll declare `frameFile` after the parameter-error check and next to `file` and `label`, before `PushScript`. That path probably uses it in its own messages. Doing it there also keeps the name taken from the current frame before any push changes engine state, which I need to confirm. The error text must stay byte-for-byte the same, including "Scripte[". A test should check the label-not-found message for a missing label and that normal jumps still set `next`.